When a sheafmill process is killed while it drives LibreOffice, its "sheafmill-office-XXXXXX" instance folders and its office pipes stay behind for good. They pile up in the work folder and the pipe location. Whatever a killed process of the same user left should be cleaned up on a later start.

Today InstanceFolder makes a folder named "sheafmill-office-XXXXXX" under the parent, and its destructor removes it. A killed process never runs that destructor, so the folder is left. Pipe names are already "sheafmill-<pid>-<counter>", but the folder name has no owner in it. That means a new process cannot tell which folders belong to a live process and which are abandoned. I put the process id into the name, "sheafmill-office-<pid>-XXXXXX". Then a static InstanceFolder::RemoveAbandoned can sweep the parent, deleting this user's folders whose process is gone and leaving those of live processes alone.

OfficeSession::RemoveAbandoned wraps the sweep and also clears stale pipes. It uses platform::RemoveAbandoned on the parent of PipePath with a shared "sheafmill-" prefix, and NewPipeName now uses that same prefix. RegisterOfficeHosts calls it once, after an installation is found. An empty work folder probably has to map to the system temp folder in the sweep as well. A test should check three things: a folder named with a dead pid is removed, one with the current pid stays, and folders that do not match the naming pattern stay.